When a backed-up file changes, the next run overwrites the mirror copy. The old copy is lost, and so is its catalogue row. Users want the earlier copy kept instead, in a versions folder named after the start time of the task that made it, with its row still in the catalogue. That way a previous version can be found and restored.

Today a changed file replaces its mirror copy, and the row describing the old copy is deleted with it. The repeatedHourAndZoneChange test checks this: after two tasks across a daylight-to-standard switch, it expects one CopyDetail row and two TaskDetail rows. With versions kept, the first task's copy should not vanish. It should move whole into a versions folder named after that task's own start time, formatted "yyyy-MM-dd HH:mm:ss". Its row stays, so CopyDetail holds two rows. The backup and crash tests elsewhere follow the same pattern. They build expected paths with StoredPathOf(path, newest, startText), where only the latest row of a path maps to the mirror.

The zone-change case is the tricky edge. The folder name has to come from the first task's start in its own local (daylight) time, not from a time converted into the later standard zone. Otherwise the folder name would not match the task record. The test should pin that exact path: daylight.addSecs(600) formatted, joined to the target through StoredPathOf with newest false. It also still checks that a third run copies nothing.